The recorder's and the oscilloscope's acquisition steps live inside the main window's Qt code. That covers preparing a run, lending a replay file's configuration, starting and stopping the real or virtual card, and taking blocks on each timer tick or driver notification. None of it can be exercised without the window, and the recorder and oscilloscope paths repeat much of the same card handling. I want the recorder controller to own these steps, with the window only supplying its timer, notification target, menus and network sends. Behaviour and messages must stay exactly as they are, so the start/stop and intake rules can be tested headlessly.

Today the window does the acquisition work itself. The oscilloscope start calls the window's own PrepareRun, then PrepareVirtualCard or StartOscilRealCard, and then starts TimerOscil directly. The window sources include BlockIntake, BlockProcessing, ChannelLayout, PrepareStart, VirtualAdFile, ConfigCommands and RecordFileCheck, so the intake and preparation logic sits there too. The minimum virtual tick constant, kMinVirtualTickMs, also lives in the window file. The controller already owns the sinks, scheduled saving and StopRealCard, and it already talks to the window only through RecorderPort.

Because of that, I will extend the existing port rather than invent a second seam. The port gains the block timer start and stop, the driver notify target, the recording and oscilloscope toggles, the station, raw-station and controller-frame sends, a notice that the configuration was lent, and a display-layout rebuild. I could make the window methods testable in place, but they would still drag in Qt. Moving the logic behind the port that tests already fake is cheaper and keeps one boundary. PrepareRun takes the UiHost so that PrepareStart's OK/Cancel message box still has somewhere to go.

Intake differs between the two modes, so the constructor builds two IntakeEnv values once. For the recorder, a station sends the filtered block, the run stops through ToggleRecording, and a repaint is requested only while the live display is on. For the oscilloscope, the raw snapshot goes out first, the run stops through ToggleOscilloscope, and nothing is repainted. I add a now_ clock that defaults to platform::NowDayCount, and the virtual card's spikes come from Rand32767, which is std::rand() % 32768.

The edge cases have to carry over unchanged. Without a ChannelFrq entry the channel rate falls back to FrqSamp, and a NaN or negative rate becomes 1.0. The virtual interval is SimulateInterval when that is positive, otherwise it is computed from the rate and NumSamp. With MaxBlock of 1 the interval is QuelvarDispFrq; otherwise it is floored at 5 ms. The timer never gets less than 1. Every optional driver entry is checked for null, save ChannelFrq in the real card's rate set-up. If StartIntr fails, the notify registration is withdrawn. The first virtual block is seeded with the sequence word 0xFFFF so that it counts up to 0. A replay that has read all its blocks closes its file and reports the end. A viewer never started the card, so the watchdog ignores it and StopRecorderCard leaves the card alone; the watchdog fires only when its count exceeds 3 with MaxBlock above 1. Failure texts use the driver's last-error reason whenever GetLastADError exists.

Elsewhere, the window sources drop the includes they no longer need and call Recorder().PrepareRun(services_.ui, …) and StartOscilloscopeCard. RecorderWindowPort implements the new overrides, creating its QtDriverNotifier lazily the first time the notify target is asked for. The controller header needs the new declarations. The oscilloscope's picture stays in the window.

The tests should extend FakeRecorderPort with an ordered event list and add a fake card built from plain functions behind a global, since the driver entries are function pointers. They should pin the timer intervals, the driver call order, the unregistering after a failed start, and that a station block goes out before the controller frame. They should also cover the toggle when the run is stopped, replay closing, and that a virtual-file refusal reaches the run log only when asked to.